When an order window saves a change, it can overwrite edits that a payment, a receipt or another workstation made to the stored order after the window loaded it. The save should detect that the stored order is no longer what the window loaded, and refuse with a "changed" error instead of saving stale lines and amounts.

This shared header holds pieces used by the sales and purchase order stores, such as uniqueKeys and sameAmount. Today a change reads the stored order, merges its lines, and updates the header. Nothing checks whether the stored order still matches the one the window loaded, so stale amounts can win. I want one comparable value per order, built from the header's and lines' columns as stored, and reduced through Store::fingerprint. The stores can then compare the stored order against the loaded one. A column-by-column comparison function for each store would drift apart. Reusing the stored-column lists that headerColumns and lineColumns already produce keeps the two stores consistent.

UpdateTime and UpdateUserID have to stay out. lockHeader writes them on every change, return and receipt, so including them would make every save look like a conflict. The line count goes in before the lines, so that lines are not mistaken for header values. valuesOf, probably from storerules.h, flattens each line, which is why that header is now included. Tests should pin down three things. An unchanged order fingerprints the same even after a lock touches UpdateTime. A changed quantity or amount gives a different value. An added or removed line gives a different value too.